The store file holds the last subscription body, which can run to megabytes, and it is rewritten after every import. Producing its text costs more than it should on each of those rewrites. I want the file written faster, with no visible difference: the bytes on disk must match what the JSON library would lay out (one entry a line, indented by one space). Every stored text must read back exactly as its UTF-8 form, whatever characters it holds. Entries that someone added by hand and that are not strings must survive untouched.

Today the store probably builds the whole document and asks the JSON library to dump it, with an indent of one space and no ASCII forcing. For a multi-megabyte value that means a growing string plus another copy into a QByteArray on every import. My plan is to work out the exact size first and then escape each key and value straight into one buffer. The escaping follows the library's rules. Quote and backslash get a backslash, and \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else passes through, including 0x7f and multi-byte UTF-8. I keep the layout identical rather than inventing a compact one, so files stay diffable and other readers see no change.

Anything my writer cannot match byte for byte I leave to the library. That covers a non-string entry, such as a hand edit holding an array or object, and a key or value that is not valid UTF-8. For such an entry I dump it alone inside a one-entry object, using the replace error handler, and cut off the brace lines. That fallback is what keeps the hand-edited entries intact. An empty object still has to come out as "{}".

The test has to pin the equivalence down rather than trust it. It seeds a file with a nested non-string entry and a plain string. Then, for each of a set of awkward values, it writes through writeNow under a key that itself contains quotes. It parses the file and requires the raw text to equal the library's own dump(1, ' ', false) of the parsed result. The values cover plain text, empty, quotes and backslashes, the short escapes, other controls with DEL, an embedded NUL (so nothing may treat text as C strings), non-ASCII up to four-byte sequences, a lone surrogate and JSON inside a string. The read-back value must equal the UTF-8 round trip of the input, since a lone surrogate cannot survive toUtf8 as itself. The seeded entries must stay as they were.